Error and status messages that contain Portuguese accented letters ("canal inválido", "posição inválida", "argumento inválido" and similar ones elsewhere) come out garbled. The interpreter handles and shows text as CP1252, but these literals apparently reach it in the source file's encoding. Every such message should reach the user, the screen and the speech voice with the correct accented characters.

In the channel, read and screen commands, `in.fail` gets a literal like "canal inválido: " joined to the user's argument. The rest of the interpreter treats its text as CP1252, and the file already includes "text/cp1252.h". The literal's bytes, though, are probably the source's UTF-8, so "á" becomes two bytes that the display and the speech path misread. The same happens with the espeak warnings, the settings-file reasons, `kNoVariable` and `kNotANumber`. In the shared-library errors it is worse: `cp1252ToUtf8` gets applied to text that may already be UTF-8.

I want the conversion done at compile time with a `_cp` literal suffix from a new header, "text/cp1252_literal.h". Calling a runtime converter at each site is possible, but it cannot serve `inline constexpr std::string_view` constants or `const char* const` globals. So the literal probably has to produce static storage that fits both. Hand-written hex escapes would hide the words. Literals that are pure ASCII, like "falta um valor", can stay as they are. Each file that uses the suffix needs the include. A test should check that the failure reason for an invalid channel holds the single CP1252 byte for "á", and that a library-load error turns into proper UTF-8 once.